Callers that send large text to the host, such as the input piped into a guest command through Execute, have no way to know how much will fit. An oversized request cannot reach the host whole and is simply lost. Callers need a way to learn the most bytes a given text argument can hold before they send it.

The ScriptingChannel interface offers call, plus delegate and launch-flag setters, and nothing about size. A method request travels as one bus message with a fixed upper bound. The header depends on the destination, path, interface, member and signature, and the body depends on every argument. So only the channel can say how much room is left for one text argument. I am adding a pure virtual query on the channel. It takes the request with that argument's place as index, so the answer reflects the other arguments as they are actually given. The alternative is a fixed constant at call sites, which would go stale whenever the header or the other arguments change.

Every implementation now has to override the query. Bridge measures the header and the body and returns 0 when even the rest of the request is already too big. It returns SIZE_MAX for requests it cannot measure. The test FakeChannel returns SIZE_MAX. QorVirtualMachine builds its Execute request and converts the capacity from base64 characters to raw bytes. I add cstddef for std::size_t. Tests should check that the returned capacity fills a message exactly to the limit and that one byte more does not fit.